The journey-writer test helper always saves journeys with the largest catch list a journey can hold, 10000 fish. Tests that only need a small or quick save cannot ask for less. It should accept an optional third argument giving the number of catch lines. Without that argument it should keep the current default, so existing callers behave as before.

Right now the helper takes FIRST and PAUSE from argv. It writes autosaves from generation FIRST up to LastGeneration and builds each state with sampleJourney(generation, CatchLines), where CatchLines is a fixed constant of 10000. That makes every save as big as a journey allows. This probably suits the midway-kill tests, because a large write gives time to stop inside a save. It does not suit a test that wants a small save, or one that wants to vary the size. So I am dropping the constant and reading an optional argv[3] into catchLines, defaulting to 10000. The argc check that guards FIRST and PAUSE stays as it is, so two arguments are still required and the third is optional. I am not adding a separate binary or an environment variable: a positional argument matches how FIRST and PAUSE are passed now.

The value is parsed with std::atoi, like the other two arguments, so bad text becomes 0. I am not adding validation. Callers are tests and should pass a sensible value. I also need to update the usage comment at the top to show [LINES] and explain the default. A test using this should check two things. First, a writer run with no third argument still produces the full-sized catch list. Second, a run with a small LINES gives saves that read back with exactly that many fish.